The command-line tool cannot report which version it is, and the version number is written out by hand in the About box. Users want `quorvin-cli --version` (and `version`) to print the version, and the About box, the CLI and the Hub engine id should all agree on it.

Right now the About box builds "Version 4.02" from a literal in VersionLine() and another in the AboutFormTexts table. The CLI's RunCommand has no version command, so an unknown name falls through to the usage path. The Hub handshake's id line carries a version field, and its test only checks that the field is non-empty, so nothing ties it to the About text. I want one value, QUORVIN_VERSION, with the string literals concatenated at compile time ("Version " QUORVIN_VERSION). A runtime string would not work inside the constexpr table. The Hub id probably needs to read the same macro; I still have to check where that string is built.

RunCommand should accept both "--version" and "version", write "quorvin-cli " followed by the version and a newline to out, return 0, and list the flag in Usage. The CLI test should assert that QUORVIN_VERSION equals "4.02" so the About box stays correct. It should also check the exact output and exit code 0 for both spellings. The Hub test should compare the id version field to the macro.